The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the line limit, and initializer lists and includes are laid out differently from file to file. I want the whole codebase, WatchlistStore included, to match the project's clang-format configuration. Then diffs stay free of formatting noise and reviews can focus on behaviour.

Today WatchlistStore's constructor wraps its parameters so that kLineProvider sits alone and persistence starts the next line. The lambda-based find_if in stockWithID and the any_of in containsStock are also wrapped at the opening of the lambda, even though the lambda would fit after a break at the assignment or within the wider column limit. That is probably leftover hand formatting from an older, narrower column setting. The fix is to run clang-format over the files rather than hand-edit individual spots. Hand edits would drift again, while reformatting makes the result reproducible and lets a format check enforce it later. Every change in this file is whitespace and line breaking only, so the identifiers, lambda bodies and comparisons have to stay exactly as they are.

The same pass touches the other WatchlistStore sources, the Tencent K-line provider's initializer list (one member per line, leading commas), the alert-store test (sorted includes, rewrapped long calls) and the menu stock list widget. I need to check that the formatter's lambda handling, such as the awkward MenuBarScrollViewAppearance break, is acceptable rather than tweaking it by hand. There is no behaviour to test. The existing test suite should build and pass unchanged, and running clang-format again should produce no further edits.